Today the `vrkcli demo` command can fail partway through when the program folder (`VRK_HOME`) or the target record folder does not exist or cannot be written to, which may leave partial output behind. It should check both folders first, write nothing if either is unusable, and report which folder it cannot use, so the user knows what to fix.

The demo command writes into two places. The program folder named by VRK_HOME holds the demo's report format and VRK.INI, and the record folder holds REC.DAT and a media folder. If either folder is missing, the demo should stop with exit status 2 before it writes anything. The message should name that folder, and for the program folder it should say why the folder is needed. I will put both checks ahead of any write, not catch a failure later on, because a late failure could leave REC.DAT or media behind in a folder that is fine. The exact current write order still needs a look, so I can't yet say whether partial output happens today or only could.

The test should pin down the exact stderr text for both cases. It should cover a VRK_HOME that does not exist and a record path under a folder that does not exist. It should check that no REC.DAT or media is left behind. It should also check that with a valid VRK_HOME the demo exits 0 and creates REC.DAT, so the new checks do not reject good setups.